Dealing takes its random numbers two ways. The program's seeded source is read inline, in a batch, while any other source (the test doubles, or anything else plugged in) costs one virtual call per number and goes through a separate range-checked path. Two loops have to agree bit for bit. I want one way for every source to hand out numbers, with the same speed for the seeded one. A number outside [0, 1) from any source must still never draw a bad card or hang the deal.

Today `SeededRandom` keeps its own `block_` and `taken_`, and `refill()` twists the state and writes 53-bit doubles in [0, 1) straight into that member. The deal is a template over the source type: `if constexpr` picks an unchecked rounding for `SeededRandom` and a `roundHalfUp` with range checks for everything else. The speed depends on the concrete type, so every other source gets the slow path, and the two branches can drift apart.

I'd rather move the buffering into `RandomSource` itself. A source overrides a `refill(Block&)` that fills some prefix of a block and returns how many numbers it wrote, and the base hands them out through a non-virtual `next()`. For `SeededRandom`, the twist-and-temper work moves to `makeBlock(Block&)`, writing into the caller's block, and `refill` returns `kBlockSize`. The base now owns the read position, so the `taken_ = 0` reset goes away. `kStateSize` becomes local to this file, with a `static_assert` that one block is exactly one turn of the state. That keeps the output the same number for number, on both the avx2 and the default clone.

Sources that pass on numbers from elsewhere write one at a time, returning 1, so a value scripted later is still the next one read. They hold each value to [0, 1), which lets the deal drop its range checks and keep only `drawnCode`. The tests need updating: `StuckRandom`, `ForwardingRandom` and `ScriptedRandom` move to `refill`. A new test feeds NaN, negatives, ±inf, 1.0, 1.5 and 1e300, then 53/54. It should check that the deal draws card 53 and uses up the whole script.